The Settings page can add SHA-1, SHA-256 and SHA-512 beside MD5 on the String Hash page, but users also want CRC32 and BLAKE3 ("Also CRC32" and "Also BLAKE3"). With every extra digest switched on, the String Hash page must still show all its rows at each display scale. They must stay on the page, not overlap one another or the page's own boxes, and show every label in full. The Settings page is also being rearranged for the new boxes, and the scaling checks have to follow that layout rather than fail on it.

The display-scale test keeps its own table of where controls sit at 96 DPI. It lists CheckBox3 at 8,120. The Settings page is being laid out in two columns. A context-menu box takes the row at 72, so the "Folder Scan:" heading drops to 96 and its three boxes move down 8 pixels. CheckBox3 therefore now sits at 8,128. The table entry has to say so, or the scaled-position comparison will report a mismatch that is really just stale data.

The bigger gap is that nothing checks the String Hash page with its optional rows visible. The digest rows are created hidden, so VisibleNeighboursDoNotOverlap probably only sees the default page. The new layout is tight. CRC32 goes beside the MD5 box under the Calculate button, and the full-width rows are packed at 128, 155, 182 and 209 so that a fourth one fits. That is exactly where rounding at higher scales could push a box past the page's foot or into its neighbour. A second page or a scrolling area would also solve the space problem, but the page is meant to stay one fixed panel. So I want a test that proves the packing holds.

The test ticks all five "Also" boxes and collects the page's visible windowed children. It expects 15 of them: the text and the MD5 digest with their labels, the button, and a label and box for each of the five further digests. For every one it checks that the right and bottom edges stay within the page's client rect, and that no pair intersects. It then runs ExpectTextsFit on the page at the fixture's dpi_ and requires that more than 8 texts were checked, so the label captions are actually measured and not skipped.

One edge case is cleanup. The boxes are shared form state, so the test must uncheck them at the end, or later tests would see extra rows. Because it uses EXPECT rather than ASSERT, a failure does not skip that reset. The tab-order and layout tables for the main window need the new edits as well, and those probably live with the other window tests.